The test VPN server can only send well-formed, sealed traffic to a connected client. Client tests need the server to send arbitrary unsealed bytes from its own address to a known session's client. This mimics a stray or damaged datagram, so the tests can check how the client copes with one.

Today Core reaches a session's client only through paths like SendData and SendPacket. SendData does no rewrite but still stamps the session's next sequence id on the packet. I want a method that takes a ClientId, finds the session under mu_ via sessions_ and keyOf, and copies out its peer. It then hands the bytes straight to send_ with nothing added. I copy the Peer and send after the lock is released, so the send never runs while mu_ is held. An unknown client is an error, and so is send_ returning false. Each error text is distinct so a test can tell them apart.

I can't build this on SendData, because that would consume a sequence id and change the session's state. A raw datagram should leave the session untouched. UdpVpnServer also needs a thin forwarder, as it has for SendPacket and ForgetClient. Tests should check three things: the client gets the exact bytes, an unknown or forgotten client gets a failure, and a sealed packet sent afterwards still carries the expected sequence id.